The shader test helper that compiles source text with option macros records a test failure whenever the source does not compile. That makes it useless for tests that expect a variant to be refused, or that want to inspect what the compiler said, because every such probe fails the test on its own. Tests need a way to attempt a compile quietly and receive both the code (empty on refusal) and the compiler's messages. Existing callers must keep today's behaviour: a failed compile is still a test failure that shows those messages.

Today CompileShaderText splits each "NAME" or "NAME=value" define into a macro and compiles through gpu::CompileShader with the folder include handler. It then calls EXPECT_EQ on the result against gpu::kOk, streaming the message blob into the failure, and returns the code bytes or an empty vector. The expectation sits inside the only entry point, so a caller cannot ask whether a source compiles without recording a failure. It also drops the messages once they are streamed into that failure.

I am splitting the helper in two. The quiet variant takes the defines and a std::string pointer. It runs the same compile, copies the message blob's text into the string (empty when there is no blob), releases the blob and returns the code or an empty vector. It asserts nothing. CompileShaderText keeps its signature and its default empty defines, so existing callers do not change. It becomes a wrapper that calls the quiet variant and runs EXPECT_FALSE on code.empty() with the messages. I considered adding a flag that switches the expectation off. Two named functions read better at call sites, and they let a probing test assert on the message text itself.

One behaviour shifts: success is now judged by whether code came back, not by the result value, which the quiet variant no longer keeps. If the compiler ever returns kOk with no code, or a failure code alongside code, the outcome differs from today. That seems the right definition of "did not compile" for these tests, but I should confirm CompileShader always leaves code null on failure. The messages pointer is dereferenced without a check, so callers must pass one. A test should pin down that a deliberately broken source yields empty code and non-empty messages without failing the test, and that a valid source still compiles through the strict helper.